Three things go wrong around the game's key commands. A terrain piece the designer has just added does not reliably get everything a scene load (Ctrl+S reads the scene back) or a level reset (F9) should give it. Its picture should throw shards in that scene, and the grid's debug drawing should mark exactly the cells where the terrain's edges are filed. The command keys P, Z, F9 and F10 should act only when pressed alone, not while the robot is walking (D) or firing (Return). Scene notices should write paths with forward slashes.

In the game-keys tests, the Frame helper builds an InputEvent by hand for each key, setting mType and mCode, then runs HandleKeyCommands and EndFrame. The scene-editor tests build their events through a shared support header. I will include that header here and make Frame use its key-event helper, so both suites describe key presses the same way. A third test needing the same thing should not make a third copy. The Ctrl+S failure test also expects "Scenes\\Scene01.kis" in its notice. Notices elsewhere now show paths in forward-slash form, such as "Scenes/Scene01.kis", "Scenes/backups" and "Robots/backups", so that expectation becomes "Scenes/Scene01.kis".

The first real gap is what a load or a reset rebuilds. A piece appended to mTerrainObjects and given a texture through SetTexture probably does not reach the per-texture shard systems or the grid-cell shapes until some later rebuild, so it throws no shards. The two paths should agree: after Ctrl+S or F9, every piece's picture has a shard system for this game, and mGridCellShapes marks the cells of the static store. I write both expectations in one test and loop over the two keys. Each case writes its own picture, either "Ground\\loaded.png" or "Ground\\reset.png", and moves its piece 200 units beyond the previous one. That way the second case really adds new cells and cannot pass on what the first case left behind.

To compare cells I read the truth from the grid itself. The test walks the static store from GetUsedTail back through mPrev, then through each object's nodes and each node's entries, and collects every mCell. The marked cells come from each debug shape, taking every fourth point as a quad's corner, offsetting it by (4, 4) into the cell, and calling GetCellIndex. The sets must be equal, and the grid set must hold more than 20 cells. Without that floor, an empty store and empty debug drawing would compare equal and the test would pass without checking anything. For shards, I look the picture up through mTextures after the key and check that mShardSystems.Get(&g) is not null.

The second gap is key combinations. P, Z, F9 and F10 should fire only as their own exact combination. Holding D to walk or Return to fire while pressing one of them should do nothing. I test each command with no key held, with D held and with Return held. Each frame runs key commands, then UpdateCamera, then EndFrame, because Z is taken by the camera and not by HandleKeyCommands. Testing only HandleKeyCommands would miss Z.

Each command needs an observable result and a clean start. Before each case I call ResetLevel(false), clear mPaused, set mTargetZoom to 0.5, and append one recorded frame. P has acted if the game is paused, and Z if the target zoom is 1.5. F9 has acted if the recorded frames are empty, since a reset drops the recording. F10 has acted if the game is replaying. The expectation is that a command acts exactly when nothing else is held. The held key goes down before the command key and comes up after it, which is the realistic order for walking and pressing at the same time.

The production side needs probably two things. The load and reset paths have to rebuild shard systems and the grid debug shapes for the current terrain list. Key handling has to match exact combinations, not just check whether one key is down. The companion scene-editor test covers shards appearing at the first hit right after Insert or Page Up, without waiting for a reset.